The staged restore job puts the folder's own job file back in two places with the same logic duplicated, and it deletes the file through std::remove instead of the project's file helpers. Other workflows are moving file removal onto one shared helper. The restore should follow suit, with the put-back rule written once so the failure path and the cleanup path cannot drift apart.

Today StagedRestoreJob has two copies of one rule. If there was no previous job, or rewriting it with platform::writeFileWhole fails, delete kConfigFileName. putBackAfterFailure applies it only when m_jobWritten is set. The destructor applies it unconditionally once m_staged is true, after removeRestoreFiles. Both delete with std::remove. That call is the only reason <cstdio> is included. It also goes around the platform layer, which the other workflows now use: the automatic update's job-file removal calls platform::removeFile instead of std::filesystem.

I'll pull the rule into one private helper, putBackJob, and call it from both places. Each caller keeps its own guard: m_jobWritten in the failure path, m_staged in the destructor. The behaviour stays the same. The helper deletes through platform::removeFile, and the <cstdio> include goes away. I'll add a comment explaining why an unrestorable job is removed: it names staged copies.

The header needs the new declaration. I still need to confirm that platform::removeFile is declared in a header this file already includes, probably platform/whole_file.h alongside writeFileWhole. Tests should pin three cases. A prior job is restored byte for byte. With no prior job, the file is gone afterwards. A failed rewrite also leaves no job file.